When the server answers but will not take this position's copy, the status zone says «сервер: нет связи» and retries forever without saying why. Examples are a different server log, a refused password, or another version. The operator cannot tell a dropped link from a refusal that someone has to fix. The zone should show a refusal and explain the cause once. Changes should keep waiting as they do now.

Today ServerLinkState::Link has only Connecting, Online and Lost. ServerLinkWorker::lost reports every failure as Lost and starts the retry timer. A wrong URI, a refused password, a foreign database, another version, or two logs that both hold contacts all look like a cut cable. The text sits only in why(), which nobody reads unless they look. I want a fourth state, Refused, for failures that another try cannot mend by itself. zoneText renders it as «сервер: отказ», still followed by the unsent count. I also update the header comment. I am not stopping the retries, because a cause mended on the server should take effect without a restart.

The worker decides by message code and emits a notice, but only when the refusal text differs from the last one it told. It clears that memory on each successful connect. The tests should pin down the zone text for Refused with and without unsent changes. A test should also check that the conflicting-logs case is told exactly once across a retry, and that neither log is touched.